Street names get placed badly in three ways. First, a road that leaves the view and comes back has its visible length counted as one total, so its name can be judged to fit when no single visible stretch is long enough. Second, deferred street names of equal size are placed in arrival order, so a name with room in many places can take the only spot another name had. Third, curved names on pixel-drawn roads wobble letter by letter. Names should fit real stretches, tight names should be placed first, and bent names should read smoothly.

Today `LengthInside` clips each segment of a polyline against the view rectangle and adds up every clipped part. That total goes to `report->Seen` both for flat views and for projected ones. A road that runs out of the view and comes back in is credited with the sum of both visible pieces. A name can only sit on one continuous piece, so the report overstates the room. I want the longest continuous piece instead. I'll keep the same clipping loop and track a running piece. It resets when a segment is fully outside or clips to nothing (hi < lo). It also resets when a segment enters from outside (lo > 0) and after adding a segment that leaves (hi < 1). The best piece so far is what gets returned. Since `PlaceLabelsAlongRun` works on `jPoint` while the report works on `jPointD`, I'll make it a template over the point type rather than converting.

The ordering problem sits in the deferral. `PlaceLabelsAlongRun` defers each name with `fabs(size)` as its priority. `TakeDeferred` stable-sorts by rank, then priority, so equal-sized names come out in the order they arrived. A name that could go in many places can then claim the single place another name had. I'll compute a room figure when deferring. To get the name's width, I split off the plate with `SplitPlate` and measure the text with `MeasureMapText`. Room is the longest inside piece of the run in the view rect divided by that width, with the width floored at 1 to avoid dividing by zero. Names whose room is below `kNameEligibleShare` get a large constant added, so they wait behind every name that is eligible. Among themselves they still sort by room. Lower room goes first.

This needs the label list to carry an order. I'll add a `Defer(priority, order, place)` overload for the kLabel rank and an `order` field in `Waiting`. The existing overloads store 0.0, so other callers are unaffected. The sort compares rank, then priority, then order ascending. It stays stable, so true ties keep their arrival order. I considered folding room into priority, but that would mix it with text size and let a small name jump ahead of a larger one. A separate tiebreak keeps size first.

For curved names, `DrawNameCurved` builds `midline` by offsetting each sampled road point along the direction from its immediate neighbours. On a road rasterised to whole pixels, those one-step directions flip with each kink. The offset line then swings much more than the road does, and the letters turn back and forth. I'll smooth over about half the text's height each way. The reach in samples is `whole * kCurvedNameSmoothing / kCurvedNameProbe`, rounded, and at least 1. The centre is a moving average over a window that is symmetric and shrinks at the ends, so the ends are not pulled inward. The direction is taken between points `reach` apart, clamped to the ends. The existing zero-length check stays, so a degenerate direction still refuses the name.

Edge cases need a look. A segment touching the rectangle at one point clips to hi == lo, contributes nothing and resets the piece. A single-point or empty polyline returns 0. A name with a zero measured width is the case the floor of 1 exists for. A name whose room is zero lands in the short-road group. I should also check that `whole` is the height I expect, and that the window can never exceed the number of samples. The symmetric bound guarantees the latter.

Tests should pin down several things. One is the longest-piece value for a polyline that exits and re-enters the view, compared against the old sum. Another is that two equal-sized names competing for one spot end up with the tighter one placed. A third is that short-road names come after all eligible ones regardless of their room. The last is that letter angles along a staircase-pixel diagonal stay nearly constant.